A dock arrangement the user makes by hand should last until they reset it. A change to another screen whose width still holds two side columns could bring back the default arrangement instead, so the user's choice is lost. That arrangement should survive the screen change.

The test AnArrangementTheUserMadeIsKeptUntilReset sets up an 1800 px window that has two side columns. It moves dock 2 to the left area and splits it vertically under dock 0. It then tabifies docks and checks that the arrangement holds. Nothing in it moves the window between screens. When the screen changes, the program refits the window. That path probably reapplies the default two-column layout whenever the new width allows it, without checking whether the user has arranged the docks. I need to confirm that and make the screen-change handling respect the user-made state, as the other paths already seem to.

To cover this, right after the user's split I wait for the layout. Then I drive a screen change through WindowStateProbe::screenChanged with a 2560×1440 rect and an 1800×1000 rect, so the case is a different width that still holds two columns. That is the case where falling back to the default layout is tempting. I wait for the layout to settle and expect dock 2 to stay in the left area and dock 1 in the right. The probe may need a screenChanged entry point if it lacks one. Putting the check before the tabify steps keeps the later steps unchanged.